Today each subcommand describes its --help section as a fixed text plus a separate flag saying whether the gage-height settings belong to it. The dispatcher, not the command, decides what follows that text. The section and the flag are kept apart, so nothing ties the settings a command's help lists to the settings it accepts. Each command should produce its whole help section itself: its own options, and when shown alone, the shared groups it accepts. Output must not change. A command's own --help still lists its shared groups, and the full --help still prints them once at the end.

Right now a Command carries a `help` string and a `ratingSettings` bool. `commandHelp` takes the command, the invocation and `withShared`. It starts from the stored text and, when `withShared` is set, appends the rating options help if `ratingSettings` is true, then the reading options. `fullHelp` calls it with `withShared` false for each command, then prints the shared groups once. `main` calls it with true when a single command's --help is asked for. rating, report and chart set the flag true. convert and area set it false.

The trouble is that the flag lives apart from both the text and the parser. A command's help is a constant built before any Invocation exists, so it cannot take part in composing its own section. It only hands over a string and a hint. I want `help` to be a function taking the Invocation and `withShared`, so each command returns its complete section. The bool then goes away. The struct becomes name, summary, help function and run function. With no defaults left on the last two, a command that omits them gets null pointers, so every command should spell out all four, which is what the command constructors will do.

To keep the three commands in this file short, I rename `commandHelp` to `withSharedHelp`. It takes the command's own text, the invocation, `withShared` and a `ratingSettings` flag, and does exactly what it did before. `ratingHelp` passes true. `convertHelp` and `areaHelp` pass false. That keeps the composition rule in one place for the simple cases. The flag still exists, but as an argument written right beside the text it qualifies. The header comment should say the reading options are always appended and the settings only when asked. I am not reintroducing a string member with a separate builder, because that would just move the flag back into the struct.

report and chart build their text inline instead. When `withShared` is set, each appends a newline, `ratingOptionsHelp()`, a newline and `inputOptionsHelp(invocation)`. That should produce the same bytes that `withSharedHelp` with the settings enabled produces. I still need to look at the rest of `withSharedHelp` to confirm that it puts a newline before the input options too. One detail is the empty branch of the conditional. Chart uses `std::string()` and report uses `""`. Both work, because the other branch is already a std::string, but I'll check that they compile the same way.

Other code has to follow. `fullHelp` now calls `command.help(invocation, false)`, and `main` calls `command->help(invocation, true)`. The Command comment should describe the function form: the shared groups are included when `withShared` is set, and the full --help prints them once at its end instead. Any other place that builds a Command or reads `command.help` as a string, such as tests or other subcommands, probably needs the same update. I'll grep for `ratingSettings` and `commandHelp` to make sure nothing still refers to them.

A test should pin the output. `rating --help`, `report --help` and `chart --help` must each list their own options, then the gage-height settings, then the reading options. `convert --help` and `area --help` must show their own options and the reading options, with no gage-height settings. The full --help must show each command's section without the shared groups, followed by the settings and reading groups exactly once. It is best to compare against the text produced before this change, so any whitespace drift in the inline report and chart versions is caught.